The installed-library smoke program makes one call of each kind a user would make: lookup, search, verse and book lookup, version. It never reads the references out of a sentence with `lumo::find_references`. Add that call so a packaging or install break in it is caught like the others.

This consumer program links the installed headers and library the way an outside program would. It exercises lookup, search counts, verse and book finding, and the version macros. It does not touch `find_references`, `FoundReference` or `ReferenceStatus`. `ReferenceStatus` now sits in the shared enum header beside `LookupProblemKind`, and the internal recognizer uses it in place of its own `RecognizedStatus`. That shared header and the public `FoundReference` should both reach an installed consumer. I add one call on "1 Jn 4:8; Ps 151". It prints the first result's `osis` and whether the second result's status is `NoSuchChapter`.

A status that refers to a chapter the book lacks is the interesting case, because it needs the enum from its new home. I index `references[0]` and `[1]` directly, which assumes the prose reader splits at the semicolon into two references. I should confirm that against lumo(3). I also update the header comment to mention reading references. The expected output for this program, wherever it is checked, probably needs a new line too.